Restoring a variable store from an image whose header size is too small, or whose heap cell count is negative, reports "too large for undo". Callers may then grow the store and retry, which cannot help. Such an image should be rejected as an initialization error.

Today `RestoreVariableStore` folds three conditions into one test returning `kVarTooLargeForUndo`. Two are about the image itself: `headerBytes` below `4 * kSetAreaWord + 8`, and negative `heapCells`. The third is about room: whether `size / 8` covers `headerBytes / 8 + heapCells + 1`. Callers probably read `kVarTooLargeForUndo` as "grow the region and retry". For a malformed header that retry can never succeed, so the code is giving a misleading answer. I will keep only the room comparison in the early return. The malformed-header check moves after the `!read` short-circuit and returns `kInitError`, which is what a failed read already returns. I considered keeping the combined test and only changing its code, but then a genuinely small region would stop signalling growth.

There are edge cases. With a null `read`, a bad header still yields `kOk` if it fits, so that probe only checks size. A malformed header in a region too small for it still gets `kVarTooLargeForUndo` first, and the caller then grows the region. I am not sure whether any caller relies on the old code, so that still needs a look. The test should restore into a 65536-byte store with `heapCells` of 10 and `headerBytes` of 0 and of 32, and expect `kInitError`. It should sit alongside the existing short-read case.